A map file cut short by only a few bytes can still open as if it were intact. The loader's existing checks do not cover the trailing padding, so losing those bytes goes unnoticed. Truncated map files should always be refused with a clear "file is truncated" error.

Today openEnvelope checks that the blob is at least 8 bytes long and carries the identifier, then runs the flatbuffers Verifier over the whole blob. The later checks only cover the bytes that the structure actually uses. A finished file ends with padding up to its widest alignment, which is 8 bytes for the checksum. If a cut removes only that padding, every check still passes, and the file loads even though it is short. The verifier cannot see this because it has no way of knowing the original length. So I add a cheap length test: if the blob size is not a multiple of 8, the file is refused as broken with "файл обрезан". This test goes before the verifier, and I keep the 8 in a named constant. I chose this over writing an explicit length field because it leaves the format unchanged. It does rely on the writer always producing sizes that are a multiple of 8, which I believe holds.

The icon library loader probably has the same gap and needs the same check. I want tests for two things. First, writeMapFile should produce a multiple-of-8 size and round-trip for many small maps. Second, the truncation test should step byte-by-byte through the last 16 bytes, because striding by 3 or 5 skips the padding-only cuts.